Bulk bookings are slow and memory-hungry. Every statement that marks or numbers a bulk's rows by bulk_id reads the whole Reservations table under the write lock, and each connection that books ends up caching that table. The lookups should be fast. Existing version-71 files must stay readable by every server of this version, and startup must not fail over it.

Today CheckSchema runs the upgrade steps until the version reaches 71, logs "DB Version 0.7.1" and passes. Nothing makes an index on Reservations.bulk_id, so each bulk lookup by bulk_id scans the table while holding the write lock. Bumping the schema to a new version would lock out other servers of this release. An extra index is invisible to readers, so I leave the version at 71. I create the index with CREATE INDEX IF NOT EXISTS on every check, not in an upgrade step, because a file at 71 may come from a server that never makes it. The statement can fail if another process holds the write lock past the busy timeout, or if the file is read-only. In that case I swallow the exception and let the check pass without the index.

Tests should check that every starting path ends with Reservations_bulk_idx on bulk_id and that the version is still 71. A separate test should hold BEGIN IMMEDIATE on another connection with a short busyTimeoutMs. It should confirm that the check still returns true, logs only the version line, leaves no index, and that the next check creates it.